When checksums are turned on, an index run can spend a long time reading file contents. The progress bar only counts folders, so a large folder looks stuck. The bar should also show how much data has been hashed so far, so users can see the run is still moving.

Today MainWindow::go sets the progress bar to busy with range 0..0. Then MainWindow::progress sets the range to the folders found and the value to the folders done, and the bar's format is whatever the default is. The walk now hashes files on the reading thread through the hash cache. It adds the bytes read to an atomic counter, and the run hooks carry a hashed callback that Engine forwards to the host as hashed(bytes). MainWindow's header declares hashed as an override, so MainWindow has to implement it or it won't build.

I'll give the bar an explicit folder format in go, "%v of %m folders". I'll implement hashed by rewriting that same format with the byte count in whole MB appended, using integer division by 1024*1024. That way the folder count keeps updating through %v and %m while the MB figure changes only when a new byte count arrives. Putting the text in the format string is better than sending it to status, which would compete with the status messages. How often hashed gets called is up to the walk. Its Impl keeps a lastHashLine timestamp, probably to rate-limit the calls, but I should check that. A test should pin down that the format reads "N of M folders, K MB hashed". It should also check that a fresh run starts again from the plain folder format.